Every output run (an export, a print or its preview, a mail run, and the check before them) gets its inputs from a batch snapshot that both copies the design and carries mutable counting state. Producers flip public source flags, recount, and each works out card counts, sides and bound columns in its own way. The snapshot cannot safely be shared across a run's threads, and runs can disagree about what they output. The snapshot should become just the copied design, and each run should read one fixed, shareable description of what it will output.

Today BatchFillSnapshot does two jobs. The static take() deep-copies the design's objects and pages. The snapshot then counts its sources through Check_Series_Or_Excel_Use_or_not, the series and Excel checks and Get_total_Card_count, and it loads bound series into a SeriesTable. It also repoints column-bound copies at their headings in followHeadings, gathers missing columns, warnings and unreadable series, and answers value lookups by row. Its counting state lives in public fields, Use_Data_Sheet_Values, Use_Excel_Binding_Values, Data_table_rows, Excel_table_rows and Total_Batch_Excel_Card. The comment tells producers to switch a source off when the user unticks it and then recount.

Because of that, the object a run works from changes after it is built. Every producer repeats the same dance of taking a snapshot, clearing flags and calling Get_total_Card_count. The sides a run outputs and the cap on cards (a print's total, one card per mail recipient) are worked out elsewhere. followHeadings even writes the resolved column back into the copied objects. This makes it hard to hand one snapshot to worker threads and be sure they all see the same counts.

I'm moving the run logic into a new RunPlan in the output folder. RunPlan::make takes the Design plus Choices (useSeries, useExcel, optional sides, most) and builds shared, read-only sources once: a Design copy whose front and back are cloned through BatchFillSnapshot::cloneList, the loaded SeriesTable, the offered BatchCounts, per-object Binding entries, warnings and unreadable series. A constructor then narrows the offered counts by the choices and calls BatchRowCounter::Get_total_Card_count. Column binding is resolved once into a Binding (column found by heading via ColumnBinding::resolve when titles are known, else the stored index), so the copies are never written to. I could have kept the snapshot and only made its fields private, but that would still mix copying with run decisions, and the sides and card limit would still live outside.

This header therefore shrinks. It keeps Sources, Design, designOf and the static helpers isBindable, describe and cloneList that the plan reuses. take(), the design() accessor, the counting methods, the sideUses and Check_*_Is_Used predicates, backTakesPart, bindsData, MissingColumn, seriesRows, the value getters, the public count fields, isBatch, warnings(), unreadableSeries() and the private members all go. The SeriesTable, QHash and QMap includes go with them. The comment on designOf now says a plan copies the lists. The comment on cloneList now says empty entries are left out, which is worth checking in its body.

Everything that called the removed members needs to move to the plan. OutputCheck is being rewritten around a RunPlan and a Checker, and the exporters, print, preview and mail producers probably need the same treatment. They should build a plan with Choices instead of mutating a snapshot. Whatever replaced missingColumns, bindsData and the value getters must be found on RunPlan. Series loading keeps its rules: a missing file is a warning, and a file present but unreadable is recorded so the batch doesn't collapse into one plain card. Each message is noted only once, since both sides may bind the same series.

Tests should pin down a few things. Unticking series or workbook in Choices zeroes that source's use and gives the same total the old recount did. A column bound by heading follows the heading when columns move, and gives zero rows when the heading is gone. When no titles are known, the stored index is used. A series bound on both sides yields one warning. Building a plan leaves the original design's objects untouched, and empty entries in a side list don't show up in the cloned list.